The view tests run several cases from a table inside a single test body per back end. When one row fails, the whole test fails under one name. Nobody can rerun just that row, and any later rows may be hidden. The PostgreSQL job also picks its tests by the back end at the end of the name, and looped rows make this awkward. I want each table row to be its own test on each back end, named after the row and the back end. I also want a failure to name exactly what went wrong.

Today ViewTest is a TestWithParam<Backend>. Inside it, ReportFigures, PoolsForCron and ServeThroughAnOutage each loop over a local anonymous-struct table of rows. Each row's failure is tagged with row.name in the message. gtest only sees ReportFigures/Sqlite and ReportFigures/Postgres, so a filter can't select one row. ServeThroughAnOutage also mixes two things: the outage story (503 while down, 200 when up, reopening after a PostgreSQL restart) and a table of request answers (405, 413, 414, 404). Those answers have nothing to do with the outage.

I want one fixture, ViewFixture, that holds the setup: TZ, the Line and the skip. It asks a pure virtual backend() which database to use. ViewTest keeps the plain per-back-end cases by returning GetParam(). ViewRows<Case> takes a tuple of Backend and Case and exposes row(). OnBothBackends uses Combine to pair every row with both back ends. RowOnBackend names each test as the row's name made identifier-safe, then an underscore, then the back end. The name ends with the back end so the PostgreSQL run's suffix filter keeps working. The sanitising helper already lives in the shared rows code as part of RowName. I'll pull out a TestName(string) that RowName calls and declare it in the header. That way this file doesn't grow a second copy. I'm not squeezing these into the existing Row/RowName machinery, because those rows describe TALVEK station runs, and these cases have their own shapes.

The tables become named structs at namespace scope: FiguresCase, PoolsCase and AnswerCase. Each gets a PrintTo that prints only its name. Without that, gtest would print the 64 KiB request bodies in parameter dumps. Backend gets a PrintTo and a BackendName too, which the existing ViewTest name lambda can reuse. PoolsForCron used to build its roomy ini path from the live line, which doesn't exist when the table is defined. So the row now carries a Pools enum, and the test writes roomy.ini only for the kRoomy case.

The request answers move into a separate ServeAnswers test. It seeds the line, adds one run an hour ago, and starts a fresh server for each row. ServeThroughAnOutage keeps its own single GET-after-recovery check using the shared kLive string. Rows where the body doesn't matter used to pass an empty string to find, which always matches and so hid the fact that there was nothing to check. I'm making `has` an optional and checking it only when it is set. In the same spirit, AddRun takes optional board and message, and a missing value becomes NULL through the existing NULLIF. That makes "keyless board" and "passing run, no message" say what they mean.

Where a loop fires many EXPECTs, I'd rather collect the failures and compare them once against an empty vector. That applies to missing page elements in ReportFigures and to requests from other origins in the browser check. One failure message then lists everything at once. The secrets loop in the outage test becomes three explicit checks, one message each.

The test names themselves are what I need to confirm. Rows like "the line since 2 March…" should sanitise to valid, unique names, and every one should end in _Sqlite or _Postgres. The PostgreSQL skip and pg_ctl handling should still work through backend(). ServeAnswers on each back end should give the same statuses the old loop expected.